Under a global run, finding implicit int compiles every input file once more, syntax only, with -Wimplicit-int. This happens even though the void-return and pointer-prototype probes have just compiled the same sources. Those extra compiles slow large runs. The run should reuse what the probes already learned and compile again only for sources that no probe covered.

At present find_void_returns compiles a probe text of each source that holds or includes live candidates, and find_pointer_prototypes compiles its own probes. Between the two, find_implicit_ints runs run_syntax_check with -Wimplicit-int on every input file. If the probes pass that flag too, their messages already report where int is implicit. That holds because the probes change only function declarators, never a variable's. So I keep those messages in a map from each source's absolute name to its messages. The void-return probes and the pointer probes write into it. find_implicit_ints reads it and falls back to a compile only for files that are missing from it. For that to work, it has to run after both probes, not before the pointer probe. In this header, find_void_returns therefore gains an answers parameter, and the header includes the implicit-int header that defines the map type.

There are some edge cases. A probe that never starts must leave no entry, so that the fallback still runs. Keys must match the absolutized input names. A later probe overwrites an earlier one's entry for the same source. A test should check that the implicit-int edits are the same with and without probes.